A backup today captures only the record files. The change log that sits beside them, the history of who changed what and which entries can still be undone, is left behind. If the log is lost or the files are restored on another machine, that history is gone. I want every backup to carry the change log exactly as it stood when the records were read, read in the same moment as the records. I want the backup's description to say how many log entries it holds, and I want verifying a backup to reject a file whose log does not match that count.

Right now copyFiles attaches each table's file under its own schema. It opens a transaction, copies the records into the backup, and computes per-table fingerprints and an overall fingerprint. writeDescription stores the taken-at time, the duration and the fingerprint. The change log file in the data directory, store::ChangeLogFile, is never touched, so a restored set of files arrives with no history behind it. The restore side is being taught to bring the backup's entries back when the log is missing, so the backup first has to contain them.

I attach the log file as its own schema, "slog", before BEGIN, just as the table files are attached. That way the log is read inside the same transaction as the records and the entries agree with the data. I only do this when we are actually copying and the file exists. A fresh data directory with no log simply gets no log table. Inside the transaction I create the log table in main with the shared column list. That list now lives in a common store::ChangeLogColumns instead of a private constant in the SQLite engine, so backup, restore and engine all build the same shape. The attached file might exist without the table yet, for example if an earlier attach failed part way. So I check slog.sqlite_master before copying, and in that case leave an empty table. Rows are copied in rowid order. I could instead have folded the log into the overall fingerprint, but the log is not a table in tables(), and changing the fingerprint scheme would break older backups. A separate count is simpler.

The count goes into Info::logEntries and is written as "log_entries" in the description table. describeOpen reads it only when the key is present, so backups made before this keep whatever default Info gives. verify then checks the count only when logEntries is non-negative. That condition works only if the default is negative, which still needs a look in the header. When the count is checked, verify counts the rows of main's log table, treating a missing table as -1. A mismatch refuses the file with a message that the change records are incomplete.

Elsewhere, Info needs the logEntries field, the header needs the shared column constant, and restore gains its own logic: it creates the log if needed, copies the backup's entries into an empty log, and appends a restore entry. The engine switches to the shared columns.

A test should make a change and take a backup. It should check that the backup's described entry count equals the log size at that point, and that verify accepts the file. Deleting a row from the backup's log should then make verify refuse it. On restore, the log should survive and gain a Replace entry, and that entry should block undoing the earlier change. A restore onto a directory whose log was removed should bring back the backup's entries.